When a message contains a link with a scheme such as file:, data: or javascript:, clicking it in the message view does nothing that the user can see. The engine drops these links before the page is told about them, so the view never reports the address or the link's visible text. The user gets no explanation and no warning, unlike with web and mail links. Clicks on such links should reach the same link-clicked handling as other links, with their real address and shown text, while links within the message itself still lead nowhere.

Today `MessagePage::FollowLink` gets a URL from the navigation path. It returns at once for empty URLs and for the message and cid schemes. For anything else it asks the application script world for `window.kivoClickedLink`, which a capture-phase click listener fills with the link's href and its text. It then emits `LinkClicked` with the address and the text, the text only when the noted href matches the URL. That works only when navigation actually reaches us. For file:, data: and javascript: the engine refuses the navigation before the page hears of it, so `FollowLink` is never called and the user sees nothing.

I can't ask the engine to pass those schemes through, so I'll change the click instead. In the listener, when the clicked link's href is not http(s), mailto, our message scheme or cid, and not an anchor on the same page, I'll swap the href attribute for `kivo-link:` followed by the percent-encoded real address. The navigation then goes to a scheme the engine hands on. The original attribute, or its absence, is kept in a closure so it can be put back. The comment says timers don't run in this world, so I can't restore it on a timeout. The query run from `FollowLink` does the restore before it returns the note, and the next click does too, in case no navigation ever happens.

In `FollowLink` the early return for internal schemes has to move into the callback, because the address I act on may only be known after decoding. For a `kivo-link` URL I take the fully encoded form, strip the scheme and colon, and percent-decode the rest. I accept the result as the real address only if it equals the href the listener noted. That way a message that writes a kivo-link: href itself, with no matching click, is reported as exactly what it is and not turned into something else. Once the address is settled, the message and cid checks apply as before. The shown text still needs the noted href to equal the final URL.

While I'm in the listener I'll also fix SVG links. For those, `href` is an animated string and the old code read only `baseVal`. Preferring `animVal` gives the value actually in effect. I'll also clear `kivoClickedLink` at the start of each click, so a stale note from an earlier link can't be paired with a later navigation. An empty href now leaves no note at all.

Outside this function, the `kivo-link` scheme probably has to be registered with the engine before the profile is created, and the navigation handler has to route it to `FollowLink` and not load it. Both need a look, as does anything downstream that shows the address to the user, now that it may see file: or javascript: strings.

A test should click a file: link and a javascript: link in a loaded message and expect `LinkClicked` with the real address and the trimmed link text. It should check that the element's href attribute is back to its original value afterwards, including the case where it had none. It should check that a literal kivo-link: href in a message is emitted unchanged. Same-page anchors, cid and message links should emit nothing. An SVG `a` element should report its effective href.